A document that names a huge number of distinct font names, such as a crafted file naming a million, makes the renderer query fontconfig for each name and keep a remembered family and a cached font per name and size. Memory and time then grow without limit. Real documents use a handful of fonts. Past a sensible number, further unknown names should simply be drawn in the fallback face, at bounded cost.

Today familyFor looks the requested name up in m_impl->families and returns it when known. Otherwise it checks whether the name is installed, walks Replacements and, I assume, remembers the result, so each new name costs a fontconfig look-up and a map entry. Then font() builds its cache key from format.fontName, the size and bold. A million distinct names at the same size therefore create a million RenderFont entries, even though almost all of them end up in the same fallback face. Both maps grow with the number of names in the file.

I'll cap the families map at 256 names. Once it holds that many, an unknown name skips the install check and the Replacements walk. It returns the first installed entry in Fallbacks, or an empty string if none is installed, and stores nothing. Names already known keep their answer. The fonts cache has to change as well: I'll key it by the family actually drawn rather than the requested name, so every name that falls back shares one cached font per size and weight. That bounds the second map by faces times sizes times weights instead of by names. The family is resolved once and reused for the QFont. A test should feed more than 256 distinct names and check that the later ones resolve to the fallback face and share font objects.